When the chart is resized or laid out again while the cursor line is showing, the line stays at its old pixel position. It no longer stands on the record the annotation names. After any layout change, the line should stay on the same record, so that what it marks matches what the annotation reports.

Today ShowCursorLine turns the key seconds into a pixel column with xAxis->coordToPixel. It sets both points of m_cursorLine in pixel coordinates, from PlotRect's top to its bottom. Nothing keeps the key itself. When the plot gets a new size, the axis maps that key to a different pixel, but the line keeps its stale column. Pixel coordinates are probably used for the line on purpose, so I'd rather keep them than switch the line to plot coordinates. I'll remember the key in a member, move the placement into a helper, and call the helper from ShowCursorLine. I'll also call it from the layout callback that already runs FitLegend and NoteLayout, but only while the line is visible, because a hidden line needs no update.

A test needs to see where the line is, so I'll add a read-only accessor for the line's pixel column. The test loads data, replots, and hovers at XOf(20) to check the line sits there. It then widens the frame by 300 and replots. It checks that XOf(20) is not 0, that the line is still visible, and that it sits within 1 pixel of the new XOf(20).